The battle picture is drawn straight from the global game state, and frame pacing is decided inside the flip by reading the "Moderate Game Speed" option. That ties drawing to one live battle. It rules out drawing a frame stepped on its own, as a rolled-back online session or a replay needs. Drawing and presenting should work from the frame that was stepped, with pacing chosen by the caller.

Today `DrawTanks` reads `game.heading`, `game.tankx` and `game.tanky` for slots 1 to 8, skipping any slot whose heading is not positive. `PresentFrame` paces whenever `game.moderatespeed` is anything but 1. The frame runner draws the field, then the tanks if `game.gamestarted == 1`, and shells are drawn elsewhere. I want the drawing header to take what a step produced. `DrawTanks` takes the step's `Effects`, which holds the tanks as they stood when the frame began. A new `DrawShells` draws every shell flagged in `fx.shells_flown` at its current position in the `BattleState`, in pool order. `DrawFrame` composes field, tanks (only when `fx.tanks_shown`) and shells. `PresentFrame(bool paced)` leaves the option lookup to the caller. So the header includes `sim/battle.h` and `sim/step.h`.

Callers change with it. The frame runner steps first, then draws and presents with `parts.paced`. Tests build an `Effects` from a state and pass `PacedBattles()` for pacing. Tests should pin down that the cell corner stays 29 up and left of the centre, that higher slots stay in front, and that only flown shells are drawn. A static assert ties screen size to field size so positions carry over unchanged.